The game shows its texts in German or English and nothing else. The choice is made from the QUARZELLO_LANG variable, where "en" means English and any other value means German. Two problems follow. A player whose desktop is set to French, for example, still gets German. And adding a language means editing a hand-kept table in the code. We want the game to follow the desktop's language settings and to take its translations from ordinary gettext catalogues, so that translators can add a language without touching code. German stays the game's own wording, byte for byte, and QUARZELLO_LANG is still honoured.

Today Language is a two-value enum, German or English. TextIn indexes a fixed table with it. LanguageFromSetting maps QUARZELLO_LANG onto one of the two values, and LanguageCode turns the value into "de" or "en" for the online protocol. The closed set is what holds us back. Every new language needs a new enum value and a new column of strings, and nothing outside the compiled table can supply one. The texts are also held as ISO-8859-1 like the rest of the game's strings, and that cannot carry most other scripts.

A third enum value would not fix this, so I am replacing the enum with data. Language becomes a struct with a code string ("de", "en", "fr"), as the catalogues and the protocol name it, and a vector of UTF-8 texts, one per TextId. German() returns the built-in set. LoadLanguage builds a set from the catalogues and falls back to German when a code has no catalogue. TextKeys exposes the German texts in TextId order, some with a context, so catalogue lookup and extraction share one source of truth. Choosing the language moves to start-up: it takes the catalogues, QUARZELLO_LANG and the locale environment, so this header no longer parses settings. TextIn and FormatTextIn take the struct by const reference, SelectLanguage takes it by value, and SelectedLanguage returns a reference, because the struct now owns strings.

Other code has to follow. The online client passes the code string where it used to pass LanguageCode. Registration still sends the bare "register=yes" for German and appends lang= with the code for any other language. Server messages arrive in ISO-8859-1 and must be converted to UTF-8 before they are formatted into our texts. Fonts need every character of the selected texts added before they load. The highscore server's own text table moves to N_ keys as well. Tests that wrote Language::English now need an English() helper that loads the real catalogue.

Tests should pin down several things. RankingTitle still gives "Classic Leicht" and similar titles from German(). The English titles come from the catalogue. An unknown code yields German. TextKeys has exactly kTextCount entries in TextId order. A catalogue missing some entries should probably fall back per text to the German key, which is worth checking in LoadLanguage.